The secondary information message window is laid out with fixed pixel positions. A larger font or a longer message gets clipped. The custom title band still shows when the desktop's own title bar is in use. Keyboard use is awkward: an invisible off-screen button is the default, and it takes focus whenever the "don't show again" box is toggled, so Space cannot untoggle it. Screen readers hear only "Cochez cette". The window should size itself to its contents and behave like the other reworked windows. Enter, Escape and Fermer should close it, and the box should keep focus and be announced in full.

FrmMessage builds everything with setGeometry against constants: the band at kBandHeight, the white message panel at kMessageTop with kMessageHeight, the checkbox and its run-on caption placed just under it, and Fermer at kFermerTop. The window itself is fixed by setFixedSize from those numbers. The title band and its bottom rule are separate labels stacked on top of each other. The same goes for the white panel and its rule. None of this follows the font or the text. LblMess has a fixed box, so a long message or a bigger system font is cut off. The title band is never handed to Look::hideUnderDesktopLook, so under the desktop look it duplicates the real title bar.

The keyboard problem comes from Foc. It is a QPushButton parked at -300,-300 with setDefault and NoFocus, so Enter triggers accept through it. onChkOptToggled also calls Foc->setFocus(), which pulls focus off ChkOpt. After one toggle, Space no longer reaches the box. Fermer already accepts, so I can drop Foc, make CmdFermer the default and autoDefault button, and leave focus where it is in the toggle handler. Escape already rejects through QDialog. The toggle handler still has to ignore changes while m_loading is set, so the initial setChecked(false) doesn't touch preferences.showSecondaryMessages.

For layout I'll follow what the spelling windows are getting. The band and the white panel become containers with their own QHBoxLayout, and their labels become children. The separator lines turn into border-bottom in an object-name-scoped stylesheet, so the rules don't leak into children. The icon stays fixed at 36×36, aligned to the top beside a stretching LblMess. Pic1 keeps a minimum of the old width, minus the 1px side margins of the outer layout, and kMessageHeight. The window never comes out smaller than before. The checkbox and LblInfosDec sit in a vertical box, LblInfosDec with a left contents margin, so the caption lines up under the box's text. Fermer sits at the bottom right with Chrome::atLeast holding its old size. The outer QVBoxLayout uses SetFixedSize, so the dialog takes exactly its contents' size, and twips(240) stays as the bottom margin.

Dragging has to move to Pic2 now that the band is the container. LblLogo then needs WA_TransparentForMouseEvents so presses over the text reach the handle. With the band hidden under the desktop look, fitToDesktop probably no longer needs the band height, so I pass 0. What that argument does exactly still needs a look. Placement must come after the text is set and the layout is activated, or the size used for centring is stale. I'll replace the hand-rolled one-third-down move on the primary screen's full geometry with WindowParts::placeUpperCentre. Its exact maths should be checked against the old behaviour.

For accessibility, the visible label "Cochez cette" is only half a sentence. The full meaning belongs in the accessible name, not the description. I need to confirm that NameControlsFromTheirTexts, called right after, doesn't overwrite an accessible name that is already set.

Tests should pin down several things. Enter and Escape both close the dialog. Toggling ChkOpt leaves focus on it and flips showSecondaryMessages between 0 and 1, while the initial setup leaves it untouched. A longer message or a larger font grows the window instead of clipping. The dialog is never narrower than the old fixed width. Under the desktop look, Pic2 is hidden and the rest of the window still lays out. ChkOpt's accessible name carries the whole phrase.